The timetable check that runs before writing the Séneca document is hard to maintain. Its constants have Spanish names, it keeps its own hard-coded list of export table names, and it reads fields by string literals such as "ABREV" or "HORAS" instead of using the shared table layouts. Everything lives in one long CheckTimetable function that tallies, compares file dates, writes findings and builds the question in a single pass. I want it brought in line with the rest of the import code. The layouts should be the one source of table and field names, and each concern should be readable on its own. The report and the questions the user sees must not change.

Today CheckTimetable does everything inline. It fills teacher and group tallies from PROFT and GRUPOST and maps ASIGNOMT/ASIGNOMT2 codes to names. It adds ASIGT hours per teacher and group, collecting rows whose HORAS is not a number. It then walks SOLUC lessons to count placed sessions, note unknown teachers, subjects and groups, and list sessions without a day. Next it compares SOLUC's modification time with the newest export table. Last, it writes findings and, when SOLUC looks older or names strangers, builds the warning and question. The export tables come from a local kExportTables array of names, and every field is a string literal.

The need is consistency and a single source of truth. The neighbouring import code is moving to typed field constants such as PROFT::ABREV and ASIGT::HORAS, and to KeyFields for compound keys. So this file should use those constants too, and its export table list should come from layouts::ExportTables(). A private copy of table names can drift from what the export actually rebuilds. If a table were added to the export but not to that copy, an older SOLUC could slip past the date check. The Spanish constant names (kAnterior, kConsecuencia, kDetenido, kNadaEscrito, kContinuado) become English ones like the others' (kOlderThanExport, kConsequence, kStopReason, kNothingWritten, kWentOn). The text they hold stays exactly as it is.

Rather than just renaming in place, I'll split the function along its natural seams. TallyPlanned returns a Planned struct holding the tallies, the subject names and the bad-hours lines. TallyPlaced takes the lessons and the Planned, which it has to mutate to bump placed counts. It returns a Placed struct with the unknowns, the unplaced lines and a strangers() helper, so the "any unknown" test is written once though two functions use it. ReadFileDates returns the two optional times and the older flag. Findings builds the report lines, and OutdatedWarning builds the one- or two-sentence warning. CheckTimetable then just wires these together. It sets question to warning plus kConsequence only when the warning is non-empty, which matches the old condition of older or strangers. A class holding state would also work, but plain structs returned by value keep each step testable and are lighter.

Edge cases to preserve: the two-second kFileClockSlack stays, so SOLUC counts as older only when its time plus the slack is still before the newest table. The dates line appears only when both times are known. The older flag already implies both, so dereferencing them in OutdatedWarning is fine. Lessons with a blank teacher are skipped, and assignments with a blank CPROF are skipped. The first subject name wins because emplace keeps it. The order of findings must stay the same: dates, the older warning, strangers, bad hours, teacher differences, group differences, unplaced sessions, then the closing note.

Elsewhere, layouts::ExportTables() has to return the same nine tables the old array listed, and the field constants must exist in the layout headers. That probably needs a look in the table layouts file. ReviewTimetable only picks up the renamed constants.

A test should pin down the full findings text and the warning and question for three cases. First, a SOLUC older than its tables by more than the slack. Second, one within the slack. Third, a SOLUC naming an unknown teacher, alone and together with an older date, which checks the "Además, nombra" joining. It should also check that the question is empty when the warning is. Finally, a non-numeric HORAS should produce its registro line and be left out of the teacher's planned hours.